The client can only ask for table-change events and watch-only mode. OAM defect and recovery events cannot be subscribed to. A subscription must also survive a reconnection, the way the existing two do. Without that, a program would silently stop getting OAM events after the server restarts.

Today each registration request has its own pieces. There is a function (subscribeTableEvents, watchOnly) and a bool in State (wantTableEvents, watchOnly). reconnect also has its own hand-written block to re-ask. Watch-only is re-asked right after connecting, and table events are re-asked only once EventBind succeeds, because they arrive on the event channel. Adding OAM events the same way would mean a third function, a third bool and a third block in reconnect, all copied.

Instead, I'll describe each request once, with its wire op and whether it rides on the event channel. State keeps one array of wished flags, and a single ask(Wish, on) serves every call. A helper re-asks for the non-channel wishes after connecting and for the channel wishes after EventBind. The exported entry points then call ask with the matching Wish. initialize must clear the whole array. The enum order has to match the table order, and I'd want a check on that.

The main risk is a re-ask loop that returns early. On failure, reconnect still has to close the fds, as it does now. A test should enable OAM and table events, force a reconnect, and confirm that both kinds of event still arrive. It should also confirm that watch-only is re-asked even when the client never binds the event channel.